Bronze medals are too hard to get on short levels. Bronze is currently a fixed multiple of the gold time, so on a level with a gold of a few seconds, bronze allows only a few more seconds. That is stingy for players who just want to finish. Bronze should be twice the gold time plus a flat 25 seconds, still rounded up to a tenth of a second. The campaign index writer, the level checker and the in-game medal reading must all agree on the new values.

Right now `medal_times::from_author_run` rounds the author time up to a tenth to get gold. It then derives silver and bronze as gold times a factor, each rounded up to a tenth. For an author run of 14201 ms, gold is 14.3 s and bronze is 14.3 × 2.5, which rounds up to 35.8 s. The pure multiplier is the problem: bronze grows with gold, so a 5.3 s gold gets a bronze of only 13.3 s.

I plan to keep the existing shape, gold times `bronze_factor`, and add a fixed margin of 25 seconds in milliseconds before the final `round_up_to_tenth`. `bronze_factor` then probably drops to 2. Adding a flat margin is better than raising the multiplier, which would make long levels very loose and still barely help short ones. Because the margin is a whole number of seconds, rounding still depends only on the gold product. Gold and silver stay as they are.

The medal index tests must pin the written values. An author run of 5230 ms gets gold="5.3" silver="8.0" bronze="35.6". When an entry already has times in its own quote style, bronze='9' becomes bronze='49.0' and keeps the single quotes. The game must read 35600 ms back. The level checker expectations move to bronze 49.8 for a 12.34 s run, and the earned() thresholds move to 53600/53601. Shipped campaign files with old bronze values will probably now be reported as mismatches and need regenerating.